When the main dialog shows a status message longer than its status line, such as a connection error naming the address and port, the text does not end visibly where it is cut. Users cannot tell that the message goes on. The status line should stay on one line and end in an ellipsis when the message does not fit. The control's text should keep the whole message.

The status line of the main dialog is a CZellStatic, and ShowStatus puts the message into it. A long message such as a connection failure with address and port is clipped at the right edge with no mark that more follows, or it may wrap. I want the control to draw with DT_SINGLELINE and DT_END_ELLIPSIS. The window text must stay the full message, because other code and tests read the status through the control's text. So I don't want to shorten the string before setting it. The drawing flags belong in the control's text format. I'll make CZellStatic expose the format it would use for a given text, through TextFormat, so a test can check it without comparing pixels.

The test opens the dialog with only the common page and shows a message of forty 'w' characters plus the no-answer text. It finds the CZellStatic behind the status line through FromHandlePermanent. It checks that TextFormat for that message includes both the ellipsis flag and the single-line flag. It also checks that the driver still reads the whole message as the line's text.